Right-clicking a schedule window, or pressing the Apps key on it, only shows the program's "not available" notice. Users have no way to discover the window's keyboard shortcuts: Esc, Ctrl+L, Ctrl+PgUp/PgDn, Ctrl+Home/End, Ctrl+Z, Ctrl+E and F4. Instead, the window should open the program's usual pick list of shortcut keys at the mouse position. Each entry should show the key and a short Danish description, and choosing one should carry it out. Keys the window cannot act on at that moment should be greyed, as other windows' pick lists already do.

Today the WM_RBUTTONDOWN case in SkemaWndProc calls EnsActivateOnClick. Then, if the window still exists, still carries the same SkeStruct and the window state says it is active, it calls IkkeTilgaengelig(hwndHoved, WM_RBUTTONDOWN). So the right button, and probably the Apps key too (which the test presses and which I expect is routed to this same handling), just reports that the feature is missing. The window already understands the keys in question through SkemaTastUdfoer and TastInfo. What is missing is a menu that lists them.

I will reuse the shared shortcut pick list from GENVEJ.h rather than build a context menu by hand. It takes a ShortCutTabel of ShortCutPost entries, each a TastInfo plus a key label and a description. It already greys the entries the window cannot carry out, so I don't have to mirror the enablement logic here. That logic would otherwise drift from the real key handling. A small helper, GenvejTast, builds a plain WM_KEYDOWN TastInfo from the shift and ctrl flags and a virtual key, which keeps the table readable. The table lists Esc, Ctrl+L, Ctrl+PgUp, Ctrl+PgDn, Ctrl+Home, Ctrl+End, Ctrl+Z, Ctrl+E and F4. It ends with an empty sentinel entry, which I assume is how the list finds its end; that needs a check against the other callers.

The guards after EnsActivateOnClick stay, because activation can tear the window down or swap its data. I turn them into an early return, so nothing is created against a dead or foreign window. The list is placed at the current cursor position from GetCursorPos, in screen coordinates, and is owned by the schedule window. Its handle is kept in ske->hwndGenvej. SkeStruct probably needs that new field, initialised to null, and something may need to clear it when the list closes; I still need to look at how other windows handle that. The case body gains braces because it now declares a local.

The test should open an activity schedule window and confirm that VK_APPS is accepted. After pressing it, the stored handle should be non-null, should be a live window, and should have the class name "ShortCutWndClass". The list classes must be registered first with RegistrerListeKlasser, so the test file also includes LISTBOX.h. The test then destroys the schedule window to clean up.